The history window shows accuracy over time, per-character miss rates, and a lesson list, but nothing about which characters a learner mixes up with each other. Users want to see their confusions, meaning what was sent versus what they answered. This should appear as its own tab and follow the same filter as the other views, so they can target practice.

HistoryWindow builds a QTabWidget holding the accuracy panel, the miss-rate panel, and the lesson list. refilter() runs each time the filter changes: it recomputes m_shownCount, pushes m_reader->dailyAccuracy and m_reader->missRates into their panels, and re-filters the lesson model. I want confusion data to sit in that same flow, so I'll add a ConfusionPanel member. I'll construct it after the lesson list and add it as a fourth tab titled 聞き違い. I'll also feed it from a new HistoryReader::confusions(m_filter) call inside refilter(). That keeps it consistent with the filter without any separate signal wiring. The header needs a forward declaration and a pointer member initialised to nullptr, like the other panels.

Other work follows from this. ConfusionPanel and its showConfusions method need to be written, and HistoryReader needs a confusions query. Whether a filter that matches nothing yields an empty model cleanly still needs checking. refilter() is probably called from the constructor, so m_confusions must exist before that first call. A test should pin down that changing the filter refreshes the confusion tab with filtered data, and that the tab appears with its label.